When a file in the results is locked, its row has no check box, and nothing tells the user why. They see a file they cannot mark and have to guess the reason. The details pane beside the list should state the lock reason for the file it shows, placed above that file's details. The text should wrap to the pane's width and push the rest of the details down. For a file that can be marked, or when no file is shown, the text should not appear. If the shown file's lock changes while it is on screen, the text should follow at once.

Today the pane places its details only in resizeEvent. It puts the preview at the top, the photo-library badge in its corner, and lblMetaSummary_ at a fixed previewHeight + 10. The table starts a fixed metaHeadingHeight + 4 below that. The layout is fixed, so there is no slot for an extra line of text. Geometry is only recomputed when the pane's size changes. fillMetaInfoTable records detailsFile_ and fills or requests metadata, but it never looks at whether the file is locked.

The wording for why a file is locked probably already exists as lockedReason, next to the context menu actions. I want to reuse it, not write a second explanation that could drift from the menu's. In the pane I add a word-wrapping QLabel in the details view. It uses the size-11 system font and textColor, so it reads as a statement and not as a caption like the summary. It starts hidden. To give it room, I move the body of resizeEvent into a layOutDetails helper. The helper starts a running top at previewHeight + 10. When the label is visible, it sets the label's height with heightForWidth at the inner width and adds that height plus a gap of 8 to top. The summary and the table then follow from top. I could make the table a fixed distance lower for every file, but that wastes space for the common case where nothing is locked. A wrapped reason can also span several lines, which a fixed offset would not fit.

Label visibility can now change without a resize, so showLockReason calls layOutDetails itself. showLockReason returns early when both the text and the hidden state are unchanged, which avoids a relayout every time the same kind of file is filled. A null file gives an empty reason, so the label hides. This covers the pie and no-selection case through the same path. fillMetaInfoTable calls showLockReason before it touches the metadata. That way the reason appears even while metadata is still loading asynchronously.

Locks can change while a file is displayed, so the pane gets a public lockChanged(file). It compares the file against detailsFile_.lock(), because the pane holds the shown file weakly. It only refreshes when the two match, so a lock change on some other file leaves the pane alone. Whatever code toggles locks still needs a look, so it can call lockChanged on the pane. I also expose the label through an accessor, lblLockReason(), for tests and the screen.

A test should check these cases. The label is hidden for a markable file. For a locked file it is visible and carries lockedReason's text, with the summary and table placed below its bottom edge. Switching back to a markable file hides it and restores the old positions. Calling lockChanged for a file other than the shown one changes nothing, while calling it for the shown file updates the text right away.